Each year the block step of the paths computes a band bucket for every path, so band counting is tied to the per-year step and runs even when no bands are wanted. Instead, the block step should record the value each path shows in the bands: its balance, or zero once the path has run out. Bands can then be counted later, over several years at once, or skipped entirely.

Today `stress::BlockPaths` carries a pointer to `std::uint32_t` buckets, and the block kernel writes `BucketOf` of the shown balance (zero for a path that has run out) for every path it steps. This makes the bucket lookup part of the hot per-year loop. It also rules out keeping a batch of years as plain rows that are counted afterwards, and the new batching in `Paths` probably relies on that. That batching sizes its rows at 8 bytes per path, which points to rows of doubles, and it is driven by `Wants`, so a run that does not want bands should do no band work. I am replacing the bucket output with a `shown` array of doubles and leaving the bucketing to whoever consumes the rows. I still need to check what that consumer does.

In this test, `Block` swaps `bucket` for a `shown` vector and passes `shown.data()` as the last field of `Paths()`. The check changes from comparing buckets to comparing bit patterns, using `std::bit_cast`, against `b > 0 ? b : 0.0`. A bucket comparison would hide small value errors. A bitwise one pins the exact balance and also shows that a path that has run out is stored as positive zero, not as a negative value or negative zero.